The code assistant offers words from its vocabulary only for HTML tags and attributes, user-defined words, TScript, JavaScript and TypeJavaScript. The vocabulary also has PHP, VBScript (including object members), CSS property, CSS value and HTML attribute value entries, and these are never offered. Each of these kinds should appear in its proper context.

Right now KindWordOf lower-cases the kind string and matches it against a short set of known kinds: HTML tags and parameters, user-defined words, tscript, javascript and the typejavascript prefix. Everything else falls through to TKindWord::None, so words tagged "php", "vbscript", "vbscript.Response", "cssproperty", "cssvalue.color" or "htmlvalue.role" are sorted as nothing and never reach the popup. I am widening the enum and adding the matching cases here. Exact matches cover the plain kinds: "php", "vbscript" and "cssproperty". Prefix matches with the trailing dot cover the qualified ones: "vbscript.", "cssvalue." and "htmlvalue.". Because the prefix carries the trailing dot, plain "vbscript" cannot be taken for a member whichever is checked first, and the dot keeps a plain "vbscript" word apart from a member word.

Classifying the kinds is only half the work. The candidate filter also has to know which block the caret sits in: PHP, ASP or style. It also needs the attribute whose quotes hold the caret, and the CSS property before the ":". Without that, the new kinds could still never surface. The block index therefore needs to track style, PHP and ASP regions, and a CSS file should count as a style context. Tests should pin down that each new vocabulary kind is offered only in its own block. They should also check that CSS values are limited to the property in front of the caret and that HTML values show up only inside the matching attribute's quotes.